Each window base class (logos, exit, welcome, delete-profile, profile-name-conflict, stage screen) repeats the same engine pointer, result and shown fields, and the same constructor, Update, Show and Hide. The shared window contract should live in one place, so that the copies cannot drift apart and each window keeps only what is its own.

Today GUIProfileNameConflictWindowBase stores its own engine pointer, an int32_t result and a shown flag. Update resets result to None, Show(Mode) sets shown and stores the mode, and Hide clears shown. It also deletes copy construction and assignment. The other window bases carry the same boilerplate. I move all of that into a common GUIResultWindowBase and derive each window from it. The conflict window then keeps only its Mode and its Show(Mode). That Show calls the base Show and then records the mode. I inherit the base constructor with a using declaration, so the own constructor and destructor go away.

Since Show(Mode) hides the base's parameterless Show, I privately redeclare the base Show, so callers can't open the window without a mode. A test should check that Update clears result to None, that Show(Mode) sets shown and mode, and that Hide clears shown.